The dump and restore tools, and any tool that shares their connection options, cannot reach a server that only accepts TLS. The shell already connects over TLS with -tls, -tls-ca, -tls-cert, -tls-key and -tls-insecure. The tools should accept those same options and behave the same way, so TLS-only deployments can be backed up and restored.

The shared connection option table, kConnectionOptions, lists only -config, -host, -port and -user. ConnectTool builds a Client from the address alone, so every tool connects in plain text. Against a TLS-only server the dump simply fails. The shell already has TLS options, so I'll give the tools the same five names and meanings instead of inventing a separate scheme. -tls and -tls-insecure take no value. -tls-ca, -tls-cert and -tls-key take a file, and giving any of them turns TLS on. I'll put this in a small ToolTls helper that builds the TlsOptions and pass its result to the Client constructor. The header comment listing the shared options needs updating as well.

The end-to-end test should start a server with a certificate issued by a test CA. A plain dump against it should exit with status 1. A row inserted through corvanecli with -tls-ca should then dump and restore with -tls-ca alone, with nothing else enabling TLS. The restore should report the document as already present.